When a construction places lessons and complementary activities, it can fill a slot with the very teachers its on-call cover needs. Cover assigned slot by slot, scarcest first, can then leave slots uncovered that some other assignment would have covered. The wanted outcome is that slots keep enough free teachers for their required cover and that on-call cover comes as close as possible to the maximum reachable.

Today this header says complementary activities go greedily into slots where all their teachers are free. On-call cover then goes slot by slot, scarcest slots first, to free teachers who still owe duty in that slot's turn. Lessons and activities know nothing about cover, so they can take the only candidates a slot has. A greedy pass over slots can also spend one teacher's per-turn duty on one slot when another slot had no one else. The case I mean is a teacher who is free in two covered slots of the same turn while the other teacher is free in only one.

So I want a per-slot reserve in the placement problem: the candidates and the spare count beyond what cover requires. The lesson search has to respect it, and the activity pass should respect it as far as it can. Cover itself should be solved as a maximum flow, not a greedy pass. The header comment needs rewording to match. Tests should pin three things. Two single-lesson teachers place both lessons, since one slot is left. An activity of both teachers is placed, leaving the covered slot its cover. Both covered slots get cover when a pinned lesson takes one candidate.